Two test files each define their own identical helper that runs an action and turns a caught LunarisError into "number description" text. The backend tests are about to gain more failure checks. The duplicate copies should become one shared helper that both files use, so the message format is defined in a single place.

Today this test file keeps a private failureOf in its anonymous namespace. It calls the action and catches LunarisError. If the error is thrown, it returns the number and description joined by a space. If nothing is thrown, it returns an empty string. The store backend test has a word-for-word copy. That test is getting new cases, such as a save that fails partway and failures while another writer holds the lock, and they lean on the same helper. Two copies would drift apart. So I'm moving it into a shared test header, FailureOf.h, and including that in both files.

Here the only remaining use of LunarisError is inside that helper. So the app/LunarisError.h include goes away and the shared header pulls it in. The other helpers, like chairs, stay put because they are specific to this file. Behaviour has to stay exactly the same, including the "%1 %2" format and the empty result on success. The new assertions on strings such as "1811 …" should pass unchanged. I still need to check that nothing else here relies on std::function or LunarisError coming in through the old include.